When I save the day view's charts as a picture, the image shows only the charts. It does not say which place it is for, and the day's events listed in the table beside the charts are missing. Once it leaves the program, someone looking at the file cannot tell where or when it applies. The saved picture should read on its own. It should have the place's name and the title as a heading above the charts, and the events table below them. A long place name should be shown in full and never cut off.

Right now the dialog base class saves whatever the chart views render. Nothing lets a view add text around that. I'm going to add a virtual BildTexte() to the base class. It returns heading lines (the first is the heading), a table whose first row is the head, and a right-alignment flag for each column. The default is empty, so the other diagram dialogs keep saving the bare charts. I'll also add a public Bild() so the saved pixmap can be built and checked without going through a file. The composing step goes into a free function, MitTexten, that takes a font and a palette instead of reaching into a widget. That way a test can call it directly with fixed inputs.

Edge cases. With no texts at all, the function must return the charts unchanged. The table can be wider than the charts, so the picture gets the larger of the two widths and the charts are centred. A long place name gets a smaller font down to a floor rather than being clipped. Heading lines wrap at word boundaries. The device pixel ratio has to carry over so the picture stays sharp. In the day dialog, a place entered as typed coordinates has no name, so it needs a fallback label. A test should check that an empty Bildtexte gives back the same pixmap, that the picture widens for a wide table, and that a very long heading still fits the width.